When the ECU's parameter or tank reply arrives cut short, it is treated as no reply at all: the request hangs until the watchdog ends it and the screen shows nothing useful. A short reply should instead end the request at once with the defaults shown in red, just as a wrong-length reply does. The tank screen must still refuse to save, and the parameter string must keep only whatever type characters actually arrived.

In `RispostaParametri` I find where the data end by taking the first '\r' or '\n', and today I simply return when `fineDati < lunghezza - 2`. The pending request stays open, `FaseCom` stays in its read phase, and only the watchdog clears it. Yet a reply of the wrong overall length already falls through to the defaults-in-red path with `completa` false. Two failure shapes that mean the same thing end up behaving differently. So I drop the early return and treat a short reply like any other incomplete one. I make `dati` the slice before the line end and require both `riga.size() == lunghezza` and `dati.size() >= lunghezza - 2` for `completa`. Because `completa` is false, the tank screen keeps Salva blocked.

The type suffix for the tank string is read with `Mid(riga, 52, 6)`. On a short line that can pull in "\r\n", so I read it from `dati` instead. A reply cut inside the type field then yields the map defaults plus just "ABCD", and one cut earlier yields the bare map defaults. The tests should cover a 17-byte tank Rfn and a 9-byte personal Rfr in the read-states table, with red defaults and the phase freed. They should also pin both truncations in the tank-string table. The tank-level test that expected the phase to stay in `FASE_LEGGI_SERBATOIO_N` has to change to expect `FASE_LIBERA`, the red defaults, and still nothing written.